Pasting into the number boxes still gets three things wrong. A power-of-ten box, such as esp3(1) on Buffers or esp2(1) on Titration, accepts any number when it should hold only an integer exponent; pasted forms like "1e-5" or "10⁻⁵" should become that exponent and anything else should be refused. A concentration box captioned mol/L refuses "0.1 M", although M is the chemist's symbol for mol/L. And a refusal for a unit of another quantity, such as "3 mol" in a grams box, names only the unit that came in, not the unit the box is in.

This test file checks how pasted text lands in the number boxes. One table, kBoxes, drives the comma test. It pastes a long text full of commas into each box and expects the same text back with every comma turned into a point, written in one change, with no message. Another table, kSeparatorPastes, lists texts that are either read as written or refused with a message. Today kBoxes treats buffer_power (esp3(1)) and titration_power (esp2(1)) as plain boxes. The separator table expects "0.1 M" in Text23 on hydrolysis to be refused quoting "M", and "3 mol" in the balance's RW(0) to be refused quoting only "mol".

All three expectations describe the behaviour the maintainers want gone. The mantissa, the power and the pK on a row are one value, so the power box should only ever hold an integer exponent. Once it does, the comma test's "points" expectation cannot hold for esp3(1) and esp2(1). The paste is read as a power of ten and the box shows the integer 1. Hydrolysis's Text23 is captioned mol/L, and M is that same unit, so the paste should go in as "0.1". A grams box given "3 mol" should name both units, "mol" and "g", so the user sees what the box is in.

For the power boxes I could drop those two rows from kBoxes, but then nothing here would check that they still take a comma paste in one change with no message. So I keep them and add a bool, powerOfTen, defaulting to false, after the existing optional power field. That keeps every other initializer as it is. When the flag is set, the expected text becomes "1". I also add a streamed message showing the first 20 characters of the box's text, since the pasted string is long and a bare EXPECT_TRUE says nothing useful when it fails. The check that exactly one change happens stays as it is.

For the balance row, the table already carries a pointer to the refusal to expect. I set it to otherQuantity, which has two placeholders: the quoted unit, then the box's own unit. In the test, after the quoted argument is filled in, a second arg fills in "g" whenever the expected refusal is otherQuantity. I update the comment above that row to say that a unit of another quantity is refused and named beside the box's own. Only one row uses this refusal, so hardcoding "g" is fine for now. If more rows come, the box's unit should probably become a table field. The hydrolysis_molar row moves from refused to accepted with "0.1" shown, and its comment explains why.

Outside this file, the broad paste test over all number boxes has to leave power boxes out. Otherwise it would expect them to take any number. It does that through roleOf and NumberRole::PowerOfTen, while still listing every box. A new test file covers the rows of mantissa, power and pK: which pastes a power box takes and which it refuses with "power of ten only". Another covers units written in different ways, including M and mol L⁻¹ accepted for mol/L, and the "box is in" and "measures another" refusals. The app's reading code itself still needs to be checked to confirm that it produces exactly these texts.

The tests here should pin down three things. A comma paste into either power box ends as "1", in one change, with no message. "0.1 M" in Text23 shows "0.1" and leaves no message. "3 mol" in RW(0) leaves exactly one message, the otherQuantity text in Italian with "mol" and then "g" filled in.